The status bar's state panel always glues a fixed "    当前状态：" prefix in front of whatever a view reports. Some views word their state differently, and a few have no leading blanks, so they cannot be shown as written. The panel should display the state text exactly as each view supplies it.

Right now setStatusState builds panel 2's text by prepending the file-level statePrefix ("    当前状态：") to the argument, then widens the panel to at least 200 or the text's advance plus 10. Because the prefix is forced, a view that wants a different wording, or no leading blanks, cannot get it. The fix is to make setStatusState store its argument verbatim and let each caller pass the full wording. I'd rather not add a second setter or an "omit prefix" flag; one plain path is simpler, and the width computation already measures whatever text ends up in the panel.

Inside MainWindow, the constructor and showHomePage pass "请选择操作". I'll replace the prefix constant with a complete idle string, "    当前状态：请选择操作", and use it in both places. The header comment describing panel 2 needs rewording. Other views that call setStatusState probably pass bare states today, so I still need to check each one. The test that sets a state before returning home should pass the full prefixed string, and a check of statusPanel(2) would pin the verbatim behaviour.